The two abort tests in the rollout test suite each repeat the same half-dozen lines of setup. Each one sets up two PCs (SERV01 and PCWS07) with given behaviours, ticks the world, takes the lock as "me", builds a Rollout from the plan, and begins it. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, so each test states only what differs: how each of the two PCs behaves. The tests' behaviour and assertions must stay the same.

AbortRemovesWhatWasNotTaken and AbortAskedThroughTheFolder each do the same setup inline. They assign w.pcs with SERV01 and PCWS07, call w.Tick(), declare a message string, call TakeLock(w, "me", false, message), construct a Rollout on the stack with Plan(w), kBuild, kSig and "me", then call r.Begin(). Only the Does values for the two machines differ: Takes/Never in one test and Never/Takes in the other. I want a small helper that takes the World and the two Does values and hands back a begun rollout.

A helper cannot return a Rollout by value without knowing whether Rollout is copyable or movable. It holds a reference to the World and probably other state that should not be copied. A Rollout built inside the helper also cannot outlive it on the stack. So I return a std::unique_ptr<Rollout> made with make_unique, which needs the <memory> include. Each test keeps the owning pointer and binds a Rollout& r to it. That way RunUntil(w, r, ...) and the rest of the test body stay untouched. Passing an output parameter would also work, but it would force a default-constructible Rollout, which the constructor's arguments suggest it is not.

The helper must take World by reference so the ticks, lock and files land in the caller's world. The lock message is only a local that nobody checked, so dropping it inside the helper loses nothing. The unique_ptr must outlive r, which holds because both live in the test scope. The existing expectations, such as the line counts after RunUntil to 1700 and the abort request written at 1100, serve as the regression check. They should pass unchanged.